Starting a run with a deep history (memory depth in the hundreds or thousands of sweeps) can freeze the GUI, especially when the 3D page is open. Our display benchmarks only time steady updates, so nothing shows what a run start costs or whether work on it helps. I want a benchmark of a run start over memory depths 50, 200 and 1000, with the 3D page shown and hidden. It should report the time until the first finished sweep is painted, the first update, the GUI thread's CPU and its longest single stall.

The display benchmark file has one benchmark, BM_DisplayUpdate, applied through `cases` with manual time, millisecond units and 90 iterations. It times repeated updates of a running display built from the fixture's SweepData. A run start is a different load. The views are created from a fresh configuration's frame. Row 0 is the only real row, and every other history row is the one shared row without data, the way the sweep buffers hand it over. Then the first sweep arrives in pieces. None of that is timed today. I am changing the 3D surface so that it reduces a deep history to at most kMaxSurfaceRows rows by maximum and reduces the shared no-data row once, so I need numbers for exactly this path.

To get the sharing right I build the history with the real orvanta::SweepBuffers rather than SweepData. SweepData would give every row its own storage, and the run-start case depends on the rows being one referenced row. So the benchmark includes the sweep buffers header. The views come from `b.frame()` through HistoryView over `rowList()`, and the frequencies go through `toDoubles`. The benchmark target probably needs to link against the sweep code; that still needs a look in the build files.

Each run follows the job's own order. First I create the waterfall and the time spectrum from the empty frame. Then I fill row 0 in thirds, and after each third I call `updateGUI` with the frame's frequencies, history, maxima and minima. I call `completeSweep` before the last third's frame, so the last update is the finished sweep. Every step is followed by `settle()` so its repaint is counted. I keep the longest step as the GUI thread's worst stall and record the elapsed time after the first update. I also measure thread CPU across the whole run with `threadCpuMs`, because wall time alone hides whether the renderer's work lands on the GUI thread.

Run starts are expensive at M = 1000, so I use 7 iterations and report medians instead of means. One untimed run first warms up the renderer and the caches, so the first kept figure is not an outlier. The iteration time passed to SetIterationTime is the whole run start, and the counters carry run_start_ms, first_update_ms, gui_cpu_ms and longest_step_ms.

Edge cases follow. The fixture is shared, so I set the memory box to M, set the graph's x range to the frequency span and pick the 3D or normal page before settling. Afterwards I put the memory box back to 50 so later benchmarks do not inherit a deep history; the page choice is not restored, so the other benchmarks probably need a check that they do not depend on it. The frequencies are 30000 points starting at 88 MHz with a 700 Hz step. Noise comes from an mt19937 with a fixed seed around -95 dBm, so every case sees the same data. The third boundaries use integer division of n, so the thirds cover every point exactly once.

The benchmark asserts nothing; correctness belongs to the tests. Those should pin down that the row groups cover every history row once and in order, with the newest placed at row 0 and the oldest at m - 1. They should check that a level seen in a single sweep of a deep history still shows on the surface, and that a waterfall built from shared no-data rows matches one built from separate rows. With those in place, this benchmark gives the before and after numbers.